When the keyboard library reports that a download was written but the keyboard holds different bytes, or that another program holds the keyboard, the application treats both as an ordinary failed report. Users then get the wrong explanation and the wrong next step, such as retrying a write when they should close the other program. The application should keep every status the library gives under its own meaning, numbered the same as the library's values. Any value it does not know should still count as a failed call. This mapping needs a test.

Today the UI's `LinkStatus` has only Ok, NoKeyboard, RangeRefused, ReportFailed and CloseFailed. `StatusOfLastCall` switches on `NirvexLastStatus()`, and everything unmatched falls to the default of ReportFailed. That default catches NIRVEX_REPORT_FAILED, but it also catches NIRVEX_VERIFY_FAILED and NIRVEX_BUSY, so both are lost. On the link side the situation is similar: `ChangedWordsStatus` is a separate enum that duplicates `link::LinkStatus` and lacks Busy, and it is cast into `LinkStatus` when the last status is set.

I'll give the UI `LinkStatus` explicit values 0 to 6 matching NirvexStatus, adding VerifyFailed and Busy. I'll move the switch into a function `LinkStatusOf(int)` outside the anonymous namespace so tests can reach it, with an explicit case for each library value. I'm keeping the default as ReportFailed, because a newer library could add values and the honest reading of an unknown value is that the call failed. A bare `static_cast` from the int would be shorter, since the numbers now match. But it would produce enum values nothing handles, so I prefer the switch. On the link side I'll drop `ChangedWordsStatus` and have `ChangedWordsReport` and `StatusOf` use `link::LinkStatus` directly. That removes the cast in `ProgramChangedWords` and the extra static_assert clause. Busy never comes from that path, because the caller already holds the keyboard.

Wherever the UI acts on a status, the code probably needs a look to decide what VerifyFailed and Busy should show the user. Separately, the command-line test here compares the failed start-up load's file path against `missing.reason`. The outcome's field for that path is probably being named `path` elsewhere, so this test has to follow that name.

The test should cover each NIRVEX_* constant. It should check that `LinkStatusOf` returns the same-named status and that the enum's integer equals the library value, so a renumbering on either side fails the test. It should also pin the fallback with a value just past NIRVEX_BUSY and with -1, both expected to give ReportFailed. This needs the library header for the constants and the nirvex link header for the function.